The preferences dialog has no way to see or remove the scheduled launchers the program has set up. To get rid of a scheduled run today, a user has to find and delete it outside the program. The dialog should list the scheduled runs and let the user pick one and remove it. As with the dialog's other settings, the removal should take effect only when OK is pressed, and Cancel should leave every run in place. Where scheduling is not available, the dialog should show none of this.

The settings dialog takes a SettingsDialogContext that holds the program settings, the user folders, the window thread's file system and the form services. It has nothing about scheduling. Its controls stop at the deletion-guard spin box and the OK/Cancel/Help row. I will add an optional pointer to the ScheduleContext in the context, defaulting to null. That way existing callers still compile, and a dialog opened without one hides the new controls instead of showing an empty list.

The new controls are a label, a list widget and a Remove button, with two slots: ShowScheduledRuns fills the list from the schedule when the dialog is built, and RemoveScheduledRun takes out the selected row. I could delete the launcher at the moment Remove is clicked, which is simpler. I won't, because that would make Cancel meaningless for this one section. So I keep two vectors: scheduled_ mirrors the list rows, and removed_ collects what Remove took out. Accept then removes those runs. The header needs <vector> and app/scheduled_runs.h. Remove should be enabled only while a row is current, so an empty list or a list with nothing selected disables it.

The label's access key must not clash with the dialog's other captions. The level label's key probably moves as well, so that still needs a look. Tests should check three things. First, when the schedule is null, the list and its button are hidden. Second, Remove followed by Cancel leaves the launcher in place, and Remove followed by OK deletes it. Third, the form still passes the access-key clash and accessible-name checks.